The alignment window's tests have grown heavy. Several cases test the same thing twice, such as offline and online runs, Enter and Space, and back-to-back RSSI ticks. They also check things that other windows' tests already cover, such as a pasted comma in a number box. The aim is a shorter, easier-to-read test file that still pins down what matters. The step buttons must ignore the keyboard. The wheel must change only the focused box and write it to the image and the radio. A late or mismatched RSSI reply must never show as a later reading.

The fixture's `Text` helper turns every line edit or label text into a `std::string`. The RSSI test then checks `.empty()` and compares it with literals. That conversion adds nothing. Returning the `QString` directly is enough, because comparing a `QString` with a string literal works, probably unless ASCII casts are disabled in this build. The empty check becomes `isEmpty()`.

In the key-repeat test, the step buttons are driven by Enter and then again by a hand-built Space press and release. That needs its own `QKeyEvent` include and four lines. One keyboard press that sends nothing shows that the buttons answer only the mouse, so I keep Enter through `testsupport::PressEnter` and drop Space and the include. I'm also rewording the comment so it says why nothing is sent.

The wheel test loops over offline and online. Each pass checks the value, the image byte, the requests and a pasted "1,00" that must not be taken. The online pass already covers everything the offline one does and also checks the write request, so I keep only `Open(false)`. The unfocused-wheel checks stay, less the image byte: the value is unchanged, the focus policy is not `Qt::WheelFocus`, and no request goes out. After focusing the box, I check the image byte at `ee::Modulation` and the single write of `before + 1`. The pasted-separator check goes. The squelch tests still cover a comma that is refused when typed and ignored when pasted, and I'm shortening the one Run that already holds those two cases there. The options test's comma case goes too. Without the loop, the trailing `align->close()` is no longer needed either. The test gets a name that says what it now checks.

The late-RSSI test is the subtle one. After the first reading of 10, two ticks each leave the box empty: one times out, and the overdue one sends nothing while the late reply is still pending. These two become a small loop with the reasoning in one comment. Then polling resumes with 30, and `requestCount()` is 3. That count stays because it proves each reading answers its own request. The next two sections, a reply that never comes and a reply to a different command (`0x21` for `ee::Modulation` via `replaceNextReply`), have the same shape. Each time, one tick leaves the box empty instead of showing the last reading, and polling later resumes with a fresh value. So they become one loop over `otherReply`, expecting 50 and then 90.

What I give up there is the explicit counts of 5 and 6 and the second empty tick in the wrong-reply case. The comment names requests 4 and 6 so a reader can still follow the sequence. The shown values of 50 and 90 still fix which reply each reading came from, so a mismatched reply can't slip through unnoticed. The S-meter part that follows, using `delayReply(8, 400)`, keeps the same request numbering, so it should still line up. I need to check that the simulated replies still land in that order.

Other test files are being trimmed the same way alongside this. These include dropped Enter-does-nothing cases in options and engineering, a shorter group-digit test in idents, and a fixed squelch live-reply wait. None of that changes what this file needs. After the edit, the alignment tests should still show that the keyboard never steps the frequency, that the wheel moves only the focused box and writes through, and that no stale RSSI reply is ever displayed.